The test allocation counter only says how many locks a thread took, not which ones, so a test cannot tell a lock on the audio thread's own mutex from one taken inside some library call. I'd like a test to be able to record, for the current thread only and within a scope, which mutexes, rwlocks and semaphores were locked or waited on, and ask afterwards whether a given one is among them. The counter also has to keep giving trustworthy counts under AddressSanitizer and ThreadSanitizer, without its own racy bookkeeping or bypassed sanitizer allocators.

Today the counter replaces malloc, calloc, realloc and memalign, plus every form of operator new and delete except the aligned nothrow ones. Each allocator forwards either to a weak `__interceptor_*` symbol when a sanitizer is present or to the matching `__libc_*` function. The pthread lock functions and `sem_wait` are replaced too. They bump a thread-local `lockCalls` and forward to the next definition, which `next` looks up with `dlsym(RTLD_NEXT, …)` and caches in a plain function pointer. `countLock` takes no argument, so the lock's identity is thrown away.

To record identities I'll pass the mutex, rwlock or semaphore address into `countLock`. When a thread-local set pointer is installed, the address goes into that set. The set is installed by a scoped recorder object that restores the previous pointer when it ends. The set can't allocate: it is filled from inside `pthread_mutex_lock`, and allocating there would recurse and also show up in the counts. So it is a fixed-capacity open-addressing table of atomic `uintptr_t` slots, with 0 meaning empty. A slot is claimed with compare-exchange, an existing equal key stops the probe, and a full table sets a `full` flag rather than failing silently. `contains` stops probing at the first empty slot, which holds because keys are never removed. `addresses` returns a vector, but only for the test to read afterwards. The header has to declare these types, including `capacity`, the slots and `full`; I still need to write that part.

The cached lookups are a real data race. Two threads can reach a lock for the first time together, and ThreadSanitizer will report the plain pointer write. Both threads store the same value, so relaxed atomics are enough, and `NextFunctions` becomes a struct of atomics. Forwarding to RTLD_NEXT still matters under a sanitizer, because that is its interceptor and it has to keep seeing the lock.

The allocation side is the bigger shift. Under a sanitizer I stop replacing the allocator. The sanitizer owns it and is running before any of this program's code, so the weak-symbol forwarding is probably fragile. Replacing operator new also sends it through malloc, which likely costs the sanitizer its own new/delete checks. Instead I install `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope initialiser, and the hook calls `countAllocation`. ThreadSanitizer doesn't run that hook for `aligned_alloc`, `memalign` or `posix_memalign`, so under TSan only those three are wrapped, handing on to its `__interceptor_*` versions. TSan's allocator may call in before it is initialised, so `countAllocation` and those wrappers are marked `no_sanitize("thread")`. Without a sanitizer I keep replacing only the C entry points with `__libc_*` and drop the operator new/delete replacements, relying on the standard library to route every form of new through them. That assumption is worth checking against the toolchain in use.

Edge cases: a null pointer never enters the set. A second recorder nests and restores the outer one. Another thread's locks never reach this thread's set, because the pointer is thread-local. Slot 0 is the empty marker, so a zero address could never be stored, but a real lock won't have one. The `full` flag lets a test notice that it overflowed.

Tests should pin down that a lock taken twice on the recording thread is found, that a mutex locked only by another thread during the scope is not, and that a lock taken after the scope ends isn't recorded either. Separately, a processor test that floods a block with note-ons should now count zero allocations on the audio thread, and the count should hold with and without sanitizers.